When an appointment already on the calendar server is edited so that its date no longer makes a real date, the program keeps it locally but leaves the old copy on the server. Other devices keep showing the outdated appointment and stay out of step with no end. The server copy should go, so every device agrees, and the appointment should stay on this computer until its date reads again.

Today `Engine::push` calls `format.patch` on a changed item. When that returns nothing because the date no longer reads, the item is only marked not dirty and left as it is. The server keeps the stale object, and the other device never learns of the change. For an item the server already holds, I want to check whether the record can still be placed at all, using `format.create` as the test. If it cannot, I remove it from the server using its etag. A 412 means the object changed under us, so I refetch and go round again. On success, 404 or 410, I turn the item into `KeptHere`, clear its href, etag, object and server values, store the local values, and count the removal in `removedThere`. Any other answer fails the push.

The header needs to state plainly which appointments a calendar can hold, so I declare `placedInCalendar`. Its rule is that day, month and year are whole numbers that make a date in the years 1 to 3000. Another file declares a message for recurring occurrences, which can only be changed on the server.

The replay test should create an appointment, sync it, blank out its day, and sync again, then check that the server no longer holds it while the local record survives. That test runs only when the `sync` switch is on.